Text from composite (Type0) fonts that use a predefined or embedded Encoding CMap, such as UniGB-UCS2-H, and carry no ToUnicode comes out as nothing but replacement characters. Such fonts should decode through their character collection's mapping, so that CJK and similar documents produce readable text and not garbage.

Today `composite_key` returns a decoder key only when the font's Encoding is a directly named Identity-H or Identity-V. Any other named CMap, and any embedded CMap stream, returns nullopt. With no key, the font's codes are never routed to a decoder. I now want to build a decoder from the collection's UCS2 map, in the document font loader, and store it under some key. The key can't be the program key: the program's glyph map does not describe these CIDs.

So I'll compute the DescendantFonts checks first. Then, for a stream Encoding or a direct name that is not Identity, I'll return the descendant dictionary's object number, or nullopt if it is direct. An Identity CMap reached through a reference still yields nothing. Keeping the Identity path below it leaves that case as it is. The type0 key test's "predefined CMap" case should now expect 4, the descendant's number, and no longer nullopt.